When I reconcile a bank statement line, I have no way to turn it straight into an income or cash expense voucher. I have to open a blank voucher and retype the date, account, subject, amount and summary. The reconciliation flow should open that voucher already filled from the line. It should also learn which voucher number was actually posted, or that none was.

Right now VoucherWindows offers open and openByType. Both open a voucher of a given kind and mode, either through the installed runner or by calling exec, and neither tells whether a voucher was posted: open returns nothing, and openByType's bool only says whether the type text named one of the four kinds. A caller from bank reconciliation needs to hand over the statement line's data and get back the number of the posted voucher, so it can mark the line matched. I'm adding a separate entry point rather than widening open. I limit it to Income and CashExpense, and anything else returns an empty string. I reuse prepare in New mode. Then I call the window's prefill, which lives on SubjectVoucherWindow, so a static_cast is needed. The kind check guarantees it is safe.

I clear VoucherFlags::voucherPosted before the window runs. I then report the number only when doneMark and the posted flag both hold, so a cancelled or unsaved window yields an empty string. A cash expense paid from a non-cash account needs voucher() to carry fixedAccount_, which is a change in the base window. Tests should check that an unsupported kind returns empty, that cancelling returns empty, and that posting returns the voucher's number.